When a run ends with a red failure, the run state and the host keep only the message's text. Tests and callers then have to compare strings, or match prefixes for blocked moves, to tell which failure happened. The run, its outcome and the Qt host should record which table message ended the run, so failures can be checked by identity and not by wording.

Today endRunWithMessage takes a string_view. It sets the host's status to that text in red and clears runActive. Nothing records which message it was, so random_board's isKnownRunMessage has to prefix-match against the message constants. Blocked moves add the count and a closing quote after a prefix, so the text alone is a poor key. I'll have endRunWithMessage take a MessageId and store it in run.state.message. It will go through a new host showMessage that carries both the id and the text. I need a second overload that takes caller-built text for the blocked-move case, because only moves.cpp knows the count.

I won't drop the text parameter from showMessage. Translation diagnostics and blocked moves don't match the table text, so the host still needs the exact string. The default showMessage just calls setStatus, which keeps any other host implementation working. QtRunHost overrides it and remembers the id, and a plain setStatus resets that id to None. runProgram has to clear state.message at start and copy it into outcome.message, and the hint-failed path has to set it too.

Tests should pin down a few things. A blocked move should leave the right Blocked id on both the state and the outcome, with the count still in the text. A run that succeeds should leave None.